The S1 terminal-limit trace in the Mir kernel's state_s1_mir is incomplete. When the card sets the bit for its own limit but the terminal does not take it, step S1TL.2 never appears in the debug log. The trace should record S1TL.2 whenever that bit is set, so a log shows which branch ran.

Today state_s1_mir tests both conditions in one `if`. The first is the bit in byte 0 of DF55 under mask 0x20. The second is the bit in byte 4 of DF70 under mask 0x40. Both S1TL.2 and S1TL.4 are logged only inside that block. So when DF55 asks for the limit check but DF70 lacks the bit, the log jumps from S1TL.1 to whatever follows, and you can't tell that the first decision passed. I'll pull the DF55 test into a local `ownLimit`, log S1TL.2 on that alone, and keep the combined test for the block that logs S1TL.4 and compares the amount against DF54. Nesting the second test inside a new `if` would also work. The flat form matches how other kernels in this set are getting similar per-step trace lines.

Decisions must not change. The amount check and the DF54 comparison stay gated by both bits exactly as now, and only logging moves. A test should cover three cases with a captured debug sink. With DF55 set and DF70 clear, S1TL.2 appears without S1TL.4. With both set, both lines appear. With DF55 clear, neither appears.